When a registrar answers a REGISTER with a nonsensical granted expiry, such as an enormous number, a negative value or plain text, the client should not re-register immediately. It should instead fall back to, or cap at, a sensible lifetime. This avoids a burst of refresh REGISTERs driven by one bad header.

Today grantedExpiry reads the Contact expires parameter and the Expires header with atoi. "soon" becomes 0 and "-5" stays -5. "99999999999999999999" overflows into a value atoi does not define. Any of these probably puts the refresh time at or before now, so the next automaticAction sends a new REGISTER at once. sendRegistration, the subscription expiresOf, ports and CSeq numbers parse with atoi the same way. So I want one shared reader for wire numbers, not a fix inside grantedExpiry alone. The reader returns a fallback when the text is not a digit run, negative included. When the value exceeds a maximum, it either clamps to it or falls back. For expiries I clamp: a huge grant still means "long", so I cap it at a year. Non-numbers fall back to what we asked for.

The test loops over the three bad values. Each time it starts a 3600-second registration, answers 200 with that Expires, and waits for success. It then runs automaticAction and expects no REGISTER within 300 ms. It removes the registration before the next value.